The MainWindow tests for format changes and for dropping files onto the window have become long and hard to read. The format-change test points Browse at paths that do not exist and has a step that only runs when HDF5 support is built in. The drop test carries a case struct and a message on every check. I want both tests shorter and deterministic, while still covering the same behaviour: a derived output path follows the chosen format, also after a Load; a typed or chosen path stays put; exactly one local file is taken on drop.

The format-change test browses to "/data/run.1.daq", a file that is never created, and walks the format list from last to first, checking that the derived output path takes each format's extension. Then it does several things one after another. Only if HDF5 is in the list, it browses a second input to show that Browse derives with the current format. It types "/data/typed.h5" and checks that it survives a format change. It browses an output and checks that too. Finally it creates a temp dir, writes "run1.daq", browses and loads it, and checks the path after Load. So the test uses two different inputs, a branch that may silently skip, and a temp recording that turns up only at the end.

I want one real recording from the start, named "run.1.daq" in a TempDir, so the dot in the stem still shows that only the last extension is replaced. I queue both chooser answers up front: the input path, then "/out/chosen.txt". The loop stays. After it I select the last format and press Load. Load selects the first item, so the derived path has to become run.1.cvt. That covers the "Load selects the first item" case with the same file and needs no second Browse. I drop the HDF5-only Browse step instead of keeping it behind a branch: a step that may not run pins nothing reliably, and the loop already shows that a derived path tracks the format.

For the paths that must not move, I choose an output through Browse and switch to format 3; "/out/chosen.txt" has to stay. For the typed path I pick a sharper edge case than an unrelated name. I type the derived path with an "x" appended, run.1.cvtx, and choose format 0. A path that only starts with the derived one must not count as derived and must stay exactly as typed. This catches a prefix comparison, which "/data/typed.h5" never could.

In the drop test, the Case struct with names exists only to label QVERIFY2 failures. A vector of url-list and taken pairs, unpacked with structured bindings, plus QCOMPARE, reads more easily and still reports the actual and expected values. The cost is that a failure no longer names its case, only the line. With five cases that is acceptable. I stop setting "/typed/out.txt" before the drop. The output then stays derived from the loaded run2.daq, so the check becomes run1.cvt when the drop is taken and run2.cvt when it is not. That also shows that a refused drop leaves the derived path alone. The event constructors can take {5, 5}.

I drop the AllBlank check and the assertion that the window accepts drops. The taken case already needs the drag-enter event to be accepted, and the check that the samples are gone shows that the drop acted like a new input path. Whether blanking after a new input is pinned somewhere else still needs a look before I remove that check. The last check, that neither path field accepts drops, goes onto one line.

Nothing in the production code changes. The tests should still fail if the derived path stops following the format or a Load. They should also fail if a chosen or nearly derived typed path gets rewritten, if anything other than a single local file is taken on drop, or if the path fields start accepting dropped text.